WebGPU hands over its error messages as text with a length instead of a terminating NUL. The log can currently only take printf-style formats, so these messages need awkward handling and may not come through byte for byte. They should land in the log as one complete, immediately flushed line, and a test should be able to check that line.

Today every log line goes through writeLine, which vfprintfs the format, appends a newline and flushes. The adapter description already goes through logLine with "%.*s" and a length from viewLength, which returns int. That precision has to be an int, so a size_t length must be cast down. "%.*s" also stops at the first NUL rather than at the length. The GPU error writer probably handles its message the same way. I'll make viewLength return size_t and cast to int only at the remaining printf call sites.

For length-counted text I'll add a plain function that takes the output stream, a NUL-terminated prefix and a text pointer with its length. It writes the prefix with fputs and the text with fwrite, so exactly length bytes come out. When length is 0 it skips fwrite, because a view with no data has a null pointer. The newline and flush move into a shared endLine, so both paths end lines identically and nothing is left in a buffer if the process dies. The header needs cstdio and cstddef for FILE and size_t. A test should write to a temporary stream, read it back and check for the prefix, exactly the given bytes (nothing past the length) and one trailing newline, including the zero-length case.